After a catalogue update, the downloaded catalogue file can be read only by its owner. Other users who share the program's directory can no longer read the catalogue once it has replaced the old one. Other files the program writes do not have this problem, because their modes follow the process umask. A downloaded catalogue should end up with the same mode as any other file the program writes. With a umask of 022 that means 0644, and with 007 it means 0660. This should be covered by a test.

DownloadCatalogue writes the reply body into a part file beside the target and renames it over the target only when the reply is complete and successful. Today PartFile makes that temporary file with mkstemp on the pattern target + ".XXXXXX". mkstemp creates the file 0600 whatever the umask is. The rename carries that mode over to the catalogue, so the finished catalogue is owner-only. That is the whole cause. The download logic and the rename are fine.

I could chmod the part file after mkstemp. But that means guessing the mode the umask would have produced, and it adds a step between creating and renaming the file. I would rather open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask narrow it the way it does for every other file the program writes. O_EXCL keeps the no-clobber guarantee that mkstemp gave. I make the six-character suffix myself from letters and digits, using QRandomGenerator::global(). Because of that, the header comment of DownloadCatalogue should now say what the part file's name looks like and which mode it gets. On EEXIST I try a new name, up to 100 attempts. Any other errno ends the loop at once. In both cases I throw EFileError with the last path I tried and strerror(errno), the same error form as before. The cstdlib include was only there for mkstemp and can go. Probably open and O_CLOEXEC already come in through the existing headers, but that still needs a look.

The test should fetch a small reply while the umask is set, then stat the target and compare st_mode & 07777 with the expected mode. It should run once with umask 022, expecting 0644, and once with 007, expecting 0660, and also check that the content arrived. The umask belongs to the whole process, so I put it in a small RAII guard. The guard restores the old mask even if the download throws, so the umask cannot leak into the other tests.